Some menu entries need to open a document-sheet form modally. These forms are plain widgets, not dialogs, so the existing modal opener cannot show them. The form should appear as a modal window with its own caption and size, and closing the form through its own 退出 button should close that window too.

Today the helpers have `openModal`, which hands a dialog to `Modal::exec`, and the MDI path (`bringForward`, `ActivateMdiChild`) for forms shown as subwindows. A document sheet is a QWidget and not a QDialog, so it cannot go through `Modal::exec` directly. If I only parent it to a QDialog, it gets no layout or sizing. When the user presses the form's own 退出, the form closes but the empty dialog stays behind. I plan to embed the form in a QDialog through a zero-margin QVBoxLayout and copy the form's windowTitle and size onto the dialog. A small event filter on the form then calls `done(QDialog::Rejected)` on the dialog when it sees QEvent::Close.

I am not rewriting each form as a dialog, because that would mean touching every sheet. The filter is parented to the dialog, so it goes away when the stack-allocated dialog is destroyed. The filter returns false, which lets the form's own close handling still run. If the form refuses the close, the dialog still rejects, and that case probably needs a look. The header gets a declaration plus `openModalForm`/`modalForm` openers. A test should open a form this way and then close the form. It should check that exec returns Rejected, and that the dialog's title and size match the form's.